The frequency rules on the query page fire on every keystroke in the beginning and ending frequency boxes. Typing "1000" into the ending box passes through "1", which is below the beginning of 800, so the beginning is reset to the first entry before the user has finished typing. Clearing a box also raises an "'' is not a valid floating point value" error. The rules should run only once an entry is complete: when the focus leaves the box, when an item is picked from the list, or when a search starts with an entry still being typed. A cleared box should then quietly take the first entry.

Today the combo box's change handling treats each call to UserType as a finished value. The beginning-frequency and ending-frequency handlers parse the text and narrow the other box's list, resetting the other box's selection when it no longer fits. Typing is a sequence of partial strings, so each prefix is judged as if it were the answer. The view test shows the effect: after the user types "960" into the ending box, the beginning box holds the first entry instead of the "824" the user just typed. An empty string is passed to the conversion, which reports "'' is not a valid floating point value" as an error.

The cause is that "text changed" and "entry finished" are one event in the model. I want to split them. Typing marks the box as having a pending entry and leaves the other box alone. A completion step then runs the existing rule once on the final text. Picking from the list is already a finished choice, so UserPick completes at once. A completion with nothing pending does nothing. Otherwise a stray focus change would re-run the rule and overwrite a value the program has set since, such as the beginning of 900 in my test. I could debounce on a timer instead, but that is nondeterministic in tests and still guesses at the user's intent. Focus-out is what the user means by "done".

There are two places where completion must happen beyond focus-out. A search can start while an ending entry is still pending. The search has to complete that entry first so the rule runs on "500" and resets an 800 beginning to 100. Otherwise it would validate against a list the rule never narrowed. The second is teardown. Deleting the pages moves the focus, and a field losing the focus mid-destruction must not complete anything. So the view's destructor sets a destroying flag and deletes the pages while the object is still a MainWindowView.

For the cleared box, a completed empty entry takes the first list item and shows no message. That matches how a non-numeric entry already falls back to the first item. An empty box is the user backing out, not a malformed number. Non-numeric text such as "abc" still yields the numeric info message.

In this test file, the existing frequency tests change from a bare UserType to a fixture helper that types and then completes, so they keep testing the rules themselves. The page's controls now read Enabled, Visible and Caption through accessors rather than fields, so the assertions call them. Probably the controls need to tell the view when these change, for example for the new status note. The other test files follow the same accessor change.

The tests should pin down several things. Typing "1", "10", "100" and "1000" leaves the beginning at 800 with its list unchanged, and completion keeps it there. A second completion without typing changes nothing, while picking item 0 (300) resets the beginning to 100 and narrows its list to 100 and 200. A cleared box stays empty while typing and takes the first item on completion, with no events. Search completes a pending entry, and after it nothing is pending. On the Qt side, tabbing out completes the entry, the focus moves on to the max-loss field, and the beginning box's widget count matches its model.